When a WebP file fails to open or decode, the message the user gets is generic or missing. A file cut short, a file whose container is damaged, and a file whose picture is too large all either return nothing from open with no explanation, or give fixed text such as "picture too large or empty" that says nothing about the actual dimensions or where the data ended. A partial decode also carries no note of why rows are missing. The WebP codec should report which of these happened, in the same terms the other codecs now use, so people can see why an image is blank or incomplete.

Today WebPCodec::open returns nullptr in several different cases. It does so when the RIFF/WEBP signature is absent. It also does so when WebPDemuxPartial fails or reports a state below WEBP_DEMUX_PARSED_HEADER, when acceptableSize rejects the canvas, and when the frame count is zero. The caller cannot tell these apart, so "not a WebP" and "a WebP we could not read" look the same. Inside the decoder, failures use fixed strings. Oversized frames give "picture too large or empty" and a truncation before any rows gives "WebP data ends before its first rows". A partial result sets r.partial but leaves error empty.

The other codecs are moving to a shared pattern. BMP's parseHeader now takes a failure string that stays empty when the bytes are not that format and is set when they are but cannot be read. Those codecs use shared helpers, truncatedFailure(size) and tooLargeFailure(w, h). I'll move WebP to the same shape by turning open into openData(EncodedData, std::string& failure). The signature check still returns nullptr with failure untouched, because those bytes are simply not WebP. The base class probably wraps openData behind the public open, and I need to check the header and that base to confirm this. I could have invented WebP-specific messages, but matching the helpers keeps the wording consistent across formats.

For the demux failure I separate two states. WEBP_DEMUX_PARSING_HEADER means the header was cut off, so I report truncatedFailure(data.size). Any other state below PARSED_HEADER is a real parse error and gets "damaged WebP container". The combined size-and-frame-count check splits in two. A bad canvas reports tooLargeFailure(w, h). Zero frames after a partial demux most likely means the data stopped before the first frame, so I treat it as truncation. That is an inference from how partial demuxing behaves, not something libwebp states.

In decode, the frame-size rejection switches to tooLargeFailure with the frame's width and height. The zero-rows case reports truncatedFailure(data_.size). When the result is partial I also set r.error to the truncation message while keeping r.image, so callers can show the rows and still explain the gap. Callers that treat a non-empty error as fatal need a look, since a partial result now carries both an image and an error.

Tests should cover five cases. A non-WebP buffer gives nullptr with failure empty. A WebP cut within its header gives the truncation message naming the byte count. A container corrupted past the header gives "damaged WebP container". A canvas beyond acceptableSize gives the too-large message with its dimensions. A file cut mid-image decodes partially with partial set and the truncation error present.